The translate kernel declarations sit in `alphabet::kernels`, but the rest of the kernels code (the byte map types and their callers) expects them in a top-level `kernels` namespace. This mismatch breaks lookups and builds. The header should declare them in the namespace everything else uses.

This header declares the translation kernels, including `EncodeWide` and `ReverseTranslateChecked`, inside `namespace alphabet::kernels`. It includes "kernels/byte_map.h" and takes `ByteMap` and `WideByteMap` unqualified. If those types live in plain `kernels`, lookup from inside `alphabet::kernels` probably fails, because `alphabet::kernels` is a different namespace from `::kernels`. Callers that write `kernels::EncodeWide` would also miss these functions. The include guard prefix `ALPHABET_` does not mean the code must live in an `alphabet` namespace, so I leave the guard alone.

The fix is to open and close `namespace kernels` in both places. I could add a using-declaration or an alias between the two namespaces instead, but that keeps two names for one thing. The matching .cc file that defines these functions has to move to the same namespace, or its definitions become separate functions in another namespace and the linker fails. I still need to check for callers that spell out `alphabet::kernels::`. A test should call `kernels::ReverseTranslateChecked` and the other kernels by their new qualified names, so it compiles and links against the definitions.